When the checker's findings contain odd-tag-name or markup-grows, every symptom on the page counts as explained, including an outright failure. A page that fails to generate can therefore pass the consistency check with only a warning. Failures should still need a finding that actually accounts for them, and generation-fails and markup-grows should be accepted as such findings.

Today Unexplained builds the set of finding kinds and returns an empty string as soon as odd-tag-name or markup-grows is present. That is too broad. Those two warnings mean check does not follow the page to the end, so symptoms further along, like data, tag-left and the rest, reasonably cannot be expected to have matching findings. A failure is different. If the page fails, check should have something to say about it. Because of the early return, a failing page with just an odd-tag-name warning counts as explained, and a real gap in the checker goes unnoticed.

I replace the early return with a not_followed flag and skip every symptom except "fails" when it is set. Failures still go through KindsFor. I also add generation-fails and markup-grows to the kinds that explain "fails". markup-grows is the warning for runaway growth, so it plausibly accounts for a failure on its own. generation-fails seems to be a kind check reports now or is gaining elsewhere, so I need to confirm it exists in the finding kinds. Tests should cover three cases. A failing page with only odd-tag-name is reported as missing "fails". A failing page with markup-grows passes. A page with non-failure symptoms plus either warning still comes back empty.